Today the update scanner only reports a failed feed or a newer version as a passing signal. Once a scan ends, nothing is left to say what it found out about one extension. I want that kept across scans: which feed address the package names, what version that feed announced (newer or not), why the feed or the package could not be read, and when the feed answered. The planned details view for an extension needs this to show its update status.

Right now UpdateScanner reads each package's manifests, asks every feed once per scan, and emits feedFailed or a found update. Nothing records per-extension results afterwards, so a details dialog could only guess. I'll keep a hash of small records keyed by extension name, reset at the start of follow() and marked checked. An unreadable package stores the problem words. Otherwise the first non-crashed manifest with a non-empty address becomes the feed the record speaks for. Pending has to carry the manifest's url so report() can tell whether an answer belongs to that first feed. Only that feed's answer fills the announced version and the answer time, and a too-large or failed read overwrites the failure text. Later feeds still emit as before.

For the answer time, FeedAnswer needs an answeredAt that the fetcher stamps when the reply finishes. Then answers reused within a scan, or from an earlier one, carry their original time. The public accessor returns a default record for names no scan has touched. forgetAnswers() leaves the records alone, since the scans still keep what they found. Tests should check that an unscanned name reads as not checked, that the failure words come through for an unreadable package, and that a second feed's answer doesn't overwrite the first.